Seasons and school years written as two consecutive years are read badly. Today only a slashed pair followed by a year noun ("за 1996/1997 навчальний рік") or by "н. р." is read as a season. Bare "2023/24", "сезон-2024/25", "Ліги чемпіонів 2023-2024" or "навчального року 2023/24" are handled as something else, often as a span of years. These should be read as one season. After or before a singular year noun, both years should be ordinals in that noun's case. Otherwise the season is a label read in cardinals. Genuine year ranges must still read as ranges.

Right now `normalize_dates` reads a pair of years as a unit only through `SLASHED_YEAR`. That regex needs a slash, and after it either a year noun (optionally with an adjective ending in ий/ого/ому/им) or "н. р.". `read_slashed_year` then gives both years as ordinals in the noun's case. A dash-separated season, or a slashed one with no noun after it, is left to later steps. There it is probably taken for a range or some other number pattern. So "2023/24" as a football season or "2023-2024" after "Ліги чемпіонів" does not read as a season name.

I'll add a second step right after the slashed-year one, gated on a slash or a dash, so the existing reading keeps priority for the forms it already covers. The new pattern takes a first year starting with 19 or 20, then a slash, en dash, em dash or hyphen, then a second year of four or two digits. Some characters before it block the match: a digit, a point, a comma, a slash, a plus, a minus or a hyphen. The one exception is a hyphen that comes right after a letter, which allows "сезон-2024/25". After the second year there must be no digit, no slash, and no point or comma followed by a digit, so pieces of dates, fractions or decimals are not caught.

The reader rejects anything that is not a true season. The second year, with the first year's century added when written with two digits, must equal the first plus one. Then the context decides. A singular year noun just ahead (рік, року, році, роком, optionally after an adjective that now also allows ій) sets the case. A plural noun or an abbreviation (роки, років, роках, р., рр.) means a span, so I return nothing. That also leaves "2023/24 р." untouched, which I accept for now. If no noun follows, a singular year noun as the preceding word sets the case instead. For a dash with no case, I return nothing in two situations: there is no Ukrainian word before the pair, or `governor_before` says the word before governs it. Those stay with the range readings. Everything else reads as a label in cardinals, each year as written, so "24" becomes "двадцять чотири".

I considered widening `SLASHED_YEAR` instead. But it is anchored on a following noun, and the new cases need both lookahead and lookbehind context plus the dash-versus-range decision, so a separate reader with context is cleaner. The ordinal pair is shared, so I'll pull it into `season_words` and have `read_slashed_year` use it too. Its output stays the same, since the years are reparsed from the same groups.

There are some edge cases. A century wrap like "2099/00" expands to 2000 and fails the consecutiveness check, so it is left alone. A match where no case is found still needs to know whether the word before it exists and starts with a Ukrainian letter. For that I read the first code point of `preceding_word`, so a Latin word or punctuation counts as "no word" and a dashed pair there stays a range. Slashed pairs with no case and no year noun after them always become cardinals, because a slash is not a range mark here.

Tests should pin down several readings. "2023/24" alone should read cardinals. "навчального року 2023/24" should give genitive ordinals. "у 2023-2024 навчальному році" should give locative ordinals. "Ліги чемпіонів 2023-2024" should read cardinals and "сезон-2024/25" should match. Three cases should not become seasons: "2023–2024 роки", a bare line-initial "2023-2024", and a non-consecutive "2022/24". Preceding minus or digit contexts must not match. I also want to check that "за 1996/1997 навчальний рік" still comes out unchanged.